The stock kind in the integration model knows nothing about items that supersede one another or about the other numbers a part goes by. Counter staff search by an OEM number, a competitor's number, an old code of ours or another barcode, and they do not find the item. When a part is replaced by a newer one, there is no way to say which item replaces it. Integrations importing stock need to be able to send both things, to have them validated like any other field, and to see them described in the model documentation.

Today the stock kind's field list ends with AKTIF. parseRow deals with each field by its Type: Text, numbers, flags, Ref, Hash and so on. An empty cell clears a Text field, and for any other type it means "not given". Every field maps to a column of the kind's table. describeModel gives each Type a short shape string. Nothing in this holds a multi-valued attribute, so a list of cross-reference numbers has nowhere to go.

The successor link is the easy half. I make YERINEKOD a plain Text field with length 50, holding the stock code (KOD) of the item that replaces this one, and I give an example. Its meaning text says the chain is followed to its end and a loop is refused. The search-side code probably resolves the chain by KOD lookups, and that code still needs a look to confirm it actually refuses loops. The model only carries the value.

The cross-references need a new field type, CrossRefs. It lives in its own table, stok_capraz, and not in a stok column, so the header gets an inTable predicate that says this. The kinds are OEM, RAKIP, ESKI and BARKOD, in that listing order, in kCrossRefKinds. One field holding "KIND:NUMBER;KIND:NUMBER" is better than one field per kind. It lets a row carry any number of each kind, and it matches how a spreadsheet import sends values. It also keeps RawRow cell-per-field. Setting the list replaces the stored one, and an empty cell removes all of them. For that reason parseRow must treat an empty CrossRefs cell the way it treats Text, as a clear, and not as "not given".

Parsing goes into a local crossRefList that returns a canonical string and fills a Turkish `why` on failure, which parseRow passes to fault. It splits entries on ';' and on newlines, trims each one, and skips empty ones, so stray separators do no harm. The kind is normalised with fieldKey, so case and spelling variants are accepted, and it must be one of the four. The number must be non-empty once trimmed. Its UTF-8 length is checked: negative means bad encoding, and above maxLen (50) it is refused. A number holding a control character or ';' is refused too. After that I sort by (kind rank, number), drop duplicates, and cap the list at kMaxCrossRefs = 200. I cap after deduplication so that repeats do not count against the limit. The output uses the canonical kind names, so two spellings of the same list store identically and a diff against the stored list is stable. crossRefEntries splits that canonical form back into pairs for the store. It assumes well-formed input, keeps the first colon as the separator so numbers may contain colons, and skips pieces that have no colon.

describeModel needs a case for CrossRefs, or the switch falls through to an empty string. I add <algorithm> for sort and unique. Elsewhere, the store has to write stok_capraz and skip inTable-false fields when it builds SQL. The demo data gets cross-references for its items, and the search finds items by them.

Tests should cover these points. Mixed-case kinds, repeats, blank entries and newline separators all come out as one sorted, unique canonical string. An unknown kind, an entry with no colon, or an empty number is refused with the TÜR:NUMARA message. A 51-character number is refused, and so is a number with a control character. The cap is 200 distinct entries, and 201 is refused. An empty cell yields an empty string, which means clear. crossRefEntries round-trips the canonical form, including numbers that contain colons.